The user range accuracy in decoded ephemerides is wrong for the odd low indices. Each index from 0 to 6 is turned into a power of two in whole metres, so index 1 gives 2 m rather than 2.8 m, 3 gives 4 m rather than 5.7 m, and 5 gives 8 m rather than 11.3 m. Anything that reads or writes these values therefore carries the wrong accuracy. The field should hold the nominal metre value, including fractions. BeiDou records should also keep the accuracy index exactly as broadcast, because CNAV messages use it directly.

Today `kepler_ura_metres` returns an `int32_t`. For indices up to 6, negatives included, it computes 2^(i/2+1) with integer division and truncates the result. That collapses pairs of indices: 0 and 1 both give 2, 2 and 3 both give 4. Indices 7..15 give 2^(i-2), which is already exact. The shared `Kepler_head::accuracy` field is also an `int32_t`, so even a correct 2.8 could not be stored.

I'll make the function return `double` and look up indices 0..15 in a 16-entry table of nominal values: 2.0, 2.8, 4.0, 5.7, 8.0, 11.3, 16.0, then 32 up to 8192. A formula with rounding is an option, but a table states the nominal figures plainly and matches 2^(N-2) from index 7 on. Negative indices keep the old truncated whole-metre behaviour, so -1 still gives 2, -2 gives 1 and -4 gives 0. Indices above 15 still pass through as they are. `accuracy` becomes a `double` in the header.

Galileo stores the raw SISA index in that same field. It is now a `double`, so I'll feed `gal_sisa_metres` from the `rd_u8` byte directly rather than from the field. For BeiDou, the conversion loses the signed index that CNAV's SISMAI needs, so I'll add an `int8_t accuracy_index` to `BDS_Ephemeris` and fill it before converting. The GPS, QZSS and NavIC decoders that probably call `kepler_ura_metres`, and any writers that format `accuracy` as an integer, still need a look.

Tests should pin down indices 1, 3 and 5 (2.8, 5.7, 11.3), the boundaries 6, 7 and 15 (16, 32, 8192), 16 passing through, and -1, -2 and -4 giving 2, 1 and 0. They should also check that the Galileo SISA is unchanged and that the BeiDou index is kept.